The plan command only prints human-readable text. Every other command that reports per-item results (list, test, lint and diff) can also emit a JSON document, and docs/json.md describes a table for each. Scripts that want to know, before running an update, which entries would be written, passed over, copied from a disc or refused must currently scrape prose. Plan should gain the same JSON output as the other commands, with its own table in docs/json.md. The documentation test should then hold plan to that table: every documented row must appear in some real plan output.

The plan command builds its report by streaming text as it goes. PrintField writes "name: value" lines, RefusalNote appends ", REFUSED: why", and DescribeUpdateEntry and DescribeCopyEntry write fragments such as ", member X (state)" or ", passed over: OverwriteOnly" straight to std::cout. Nothing ever holds an entry as data, so there is nothing to hand to a JSON writer. I want each UpdateFile or CopyFile key described first as a PlanEntry. It would carry the path, the refusal reason, the member and its state, the destination state, the OverwriteOnly pass-over, and, for copies, the disc and the probe file. The text and JSON renderers then both read from it. The other route is a JSON branch beside every std::cout fragment, but that lets the two outputs drift. One description rendered twice keeps them in step. PlanOptions gets a json flag, and the command needs the shared json header.

On the test side, JsonTest reads the tables in docs/json.md into schemas_. It runs each command on fixtures, collects the paths it saw, and ExpectEveryRowSeen checks that each documented row showed up. The count assertion moves from four tables to five, and its message now names plan.

The path collection has a rule I need to tighten. Any row whose types are exactly {"object"} is skipped, on the theory that it is an array's items row and the item keys are the real rows. The plan document probably has an object-valued field that is not an array's items, and that row should be checked, not silently dropped. So the skip should apply only when the path ends in "[]", which is how an items row is written. A plain object row then has to be seen like any other.

The fixtures have to reach every row, so I need three update folders. Each gets an UPDATE.INI with [SETUP] and [UPDATE] sections, plus A.TXT and B.TXT. The first folder is one that goes through. It has UpdateFile00=A.TXT, which is written. It has UpdateFile01=1,B.TXT, which is for variant 1 and so passed over under --mode 0. It has CopyFile00=1:MOVIE, copied from disc 1. It runs with --install-dir pointing at a game folder, so destination states appear, and it should exit 0. The second folder stops after writing its first entry, because UpdateFile01 names MISSING.TXT. The third is refused before anything is written, because its path is ..\A.TXT. Both of those should exit 1.

The game folder's SETUP.INI needs a DiskCheckFile1 entry so the copy entry has a probe file to report. The diff trees already write a nearly identical SETUP.INI, so I'll hoist it into one shared string and reuse it for both. Adding DiskCheckFile1 to the diff fixtures should be harmless, though I want the diff run to confirm its expected exit code still holds.

The test should pin down three things. Each of the three plan runs exits with the expected code. The union of their JSON paths covers every row in the plan table. Nested objects outside arrays are no longer excused from that check. The docs table itself still needs writing to match whatever keys the JSON renderer emits.